Memory is spent outside a story for no reason. The converted sounds keep up to 8 MiB, and the decoded pictures up to 16 MiB, even on the title and in the extras, where nothing reads ahead. Those larger caches should apply only while a story runs. Once the story ends, the caches should fall straight back to the usual few pictures and no converted sounds, not wait for newer entries to push the old ones out.

Right now WavePlayer's keptSounds cache is built with a fixed 8 MiB, and maxBytes is a plain field, so nothing can change it at run time. keptLimit just reports that fixed value. The header comment on prepare says "8 MiB at most", and that is no longer true once the bound becomes adjustable. I want the sound cache to start at 0 and to have a static setKeptLimit that forwards to a setMaxBytes on the cache. Lowering the bound has to evict the oldest entries immediately. Otherwise the test that sound bytes are 0 after endStory cannot hold. The picture cache gets the same treatment, except that it starts at 4 MiB rather than 0. ReadAhead raises both limits in storyBegun and lowers them again in storyEnded and in its destructor.

With a 0 limit, prepare keeps nothing and returns false. That is fine, because only reading ahead calls it during a story. maxBytes becomes a function, so its callers need updating. The tests should pin three things. The limits are raised inside a story. After the story ends, the limit is back to the usual value, kept picture bytes are within it, and kept sound bytes are 0. Through ten thousand pages, kept bytes stay within the Options budget.